When the requested picture is smaller than the QR symbol plus its quiet zone at one pixel per module, 创建二维码 returns a BMP that cuts part of the symbol off, and the code cannot be scanned. This hits large versions even at the default 100×100 size, and it hits any picture where only one side is too short. In that case the picture should grow so the whole symbol is drawn and decodes, instead of being cropped. Sizes that a BMP file cannot hold must still report "图片尺寸过大", and that check must apply to the size actually produced.

Today 创建二维码 checks the requested width and height against the BMP limits. It then encodes through 编码类 into a 字节矩阵类 and hands that matrix, with the requested size, to 内部::绘制二维码图片. That function builds the file with 新建BMP at exactly the requested size. 计算缩放 meanwhile takes max(宽度, q) and max(高度, q), where q is the module count plus 4. So the scale is worked out for a larger output than the file holds, and whatever falls past the requested edges is lost. The mismatch between the file size and the scaled size is the cause of the cropping.

I want one rule for the real output size, used both by the drawing code and by the caller. That rule is 内部::输出尺寸. If both sides already reach q, nothing changes. Otherwise each side becomes max(side, 2q), so the picture has two pixels per module. Growing both sides when only one is short keeps the scale sensible. A 1000×77 request keeps its width of 1000 and only the height rises. I considered just growing to q. The documented behaviour asks for two pixels per module, though, and one pixel per module leaves no margin.

计算缩放 should call the same rule. The drawing code must then size its rows with BMP行字节数 of the output width, not the requested width, and widths travel as std::int64_t. The BMP limit check becomes a helper, 可作BMP. I run it on the requested size first and again on the grown size, because growth can push a size that was near the limit past it. While I am here, I encode straight into a packed 位行符号 kept in the module state, and 编码类::编码 delegates to the same path. The header comment needs to describe the growth.

The tests should round-trip through zbar. They should cover sizes of 0 (meaning 100), 1×1, 50×50, and lopsided cases like 1000×77 and 120×5000, at high versions and several levels. Each case should check that exactly one symbol decodes to the input text.